Status and failure reporting across the code base still relies on Windows-style S_OK, E_FAIL and HRESULT values, even though the code runs on other platforms too. It should move to a project-owned result type. Callers and tests, including the autostart tests, should check success against that type instead of the Windows constants.

Today WriteAutostartValue is declared to return HRESULT, and its header comment promises S_OK or a reason for failure. The autostart test, which checks that turning the entry on and then off keeps the desktop entry, compares against S_OK. The same pattern shows up in CreateDirectoryChain and HttpGetText, where tests expect S_OK or E_FAIL. The declaration is changing to return qv::HResult, so comparing against the Windows macros no longer fits. I want the assertions to read against qv::Result::Ok, and probably qv::Result::Fail wherever a test checks for failure.

The change in this test file is mechanical. Both ASSERT_EQ calls, the write of "/opt/q 1/quorvia" and the empty-value write, switch to qv::Result::Ok. What the test checks stays the same: the Exec line is quoted and has no arguments, the file still exists after the value is cleared, and the read-back value is empty. For this to build, I still need to confirm that qv::HResult can be compared with qv::Result::Ok, and that gtest can print it when an assertion fails. Other callers of these functions need the same update.